Several test helpers chain assignments with the comma operator, e.g. `a = x, b = y;`, to keep them on one line. That includes loop bodies, switch cases and `if` statements without braces, where the comma quietly decides what the condition or loop covers. It reads like a typo and is a trap: splitting such a line the obvious way would change what runs. I want these written as ordinary separate statements across the test sources, with braces wherever more than one statement belongs to a condition or loop. Every generated case, request and expected value must stay exactly as it is now.

The case-building helpers lean on the comma operator throughout. In `LatticeSamples` the unbraced `for` body sets both the x and y of each lattice row in one comma expression. The duplicate-sample branch of `Samples` copies x and y the same way. In `MakeCase`, the defaults for column count, value column, grid init, cell sizes, cell counts and the rect corners are chained with commas. So is every `GridKind` case except `kMatching`, including `kManyRows`, which draws `cellsY` from `random()` and then divides the extent by it in the same expression.

The code works, but only because the comma operator binds more loosely than assignment and runs its operands left to right. A reader has to know both rules to see that `c.cellX = c.cellY = cell, c.cellsX = c.cellsY = cells` is two chained assignments and not one odd expression. The real trouble is scope. In the lattice loop the comma is the only thing keeping the y assignment inside the loop. If someone puts the two assignments on separate lines, the y assignment falls after the loop, where `i` is out of scope and the file no longer compiles. The other test sources have the same pattern under unbraced `if` statements, such as the threshold setup for method 10 and the nearest-neighbour update in the ordinary kriging test. There, a careless split would make the later assignments unconditional.

My plan is to replace every comma with a semicolon, and to add braces wherever the statements share an unbraced loop or `if`. In this file that means only the `LatticeSamples` loop. The duplicate copy already sits inside a braced block, and switch cases need no braces. I keep short related assignments on one line where they were, such as the x and y copy and the rect corners, so the trailing comments stay aligned. Splitting every statement onto its own line would make the switch much longer without making it any clearer.

Evaluation order is the edge case that matters. In `kManyRows`, `c.cellY` must be computed from the `cellsY` just drawn, and `random()` must be called exactly once in that position. Otherwise every later draw from the generator would shift and all the cases after it would change. Semicolons keep the same left-to-right order, so the draw count and the value read both stay the same. The same holds where a later assignment reads an earlier one. `kLongRows` sets `cellX` from `extent` only, and `kSmallerExtent` sets the rect before the cell size, so nothing depends on a different order. Chained assignments like `r[0] = r[1] = ...` stay as they are; only the separators between them change.

The same rewrite belongs in the other test files that use the pattern: the API request helpers, the concurrency test's joins, the neighbour chain trial, and the variogram `Columns` helpers. Two spots there need braces rather than just a semicolon, the method-10 threshold setup and the nearest-sample update. After the edit, a search for statement-level commas in the test sources is worth running to catch any left over. Comma-separated declarations such as `float px = ..., py = ...` and multi-object `std::thread` construction are not the comma operator and stay untouched.

No new test is needed, because the point is that nothing changes. The existing bit-for-bit comparisons against reference and legacy grids are the check. If any generated case shifted, for example through a changed random draw in `kManyRows`, those comparisons would most likely fail. The whole suite should pass unchanged, with every seed still producing the same data.